The installer's Wine end-to-end suite does not cover the server handing out a truncated engine library (ArcaZip190.dll) whose whole announced length still arrives. Such a file downloads cleanly, so nothing in the transfer flags it, and a half-length DLL must never reach Windows' loader. Under real Wine we want a test showing that the run stops with the message "O componente de descompactação ArcaZip190.dll não pôde ser carregado para abrir o pacote VareloSoftInstalacao.zip.", that nothing is installed, and that no copy of the library stays in the cache or the temp folder.

The InstallerUnderWine fixture already covers failed runs, for example putting back the files a run replaced in a folder that already existed, and then closing the window and expecting exit code 0. It has no case for a corrupt engine library. Truncation is the dangerous kind of corruption. The server announces the truncated size and delivers all of it, so the download layer sees a complete transfer. Only a check of the file itself, meaning its headers and section table against its length, can catch it before LoadLibrary runs. A parallel InstallerE2E test covers the same situation elsewhere. I want the Wine suite to pin the same user-visible outcome.

To get a truncated library I copy every file in Packages() into a TTempDir, cut ArcaZip190.dll to half its size with resize_file, and point a TDistServer at that root through TOptions. The alternative, adding a truncation option to the server, would be more machinery than copying a folder, so I prefer the copy. This needs the TempDir support header.

The run may show informational boxes before the error, so I loop over up to three boxes. I screenshot each one, press OK, and stop at the first box marked as an error. That error box's text must begin with the exact message, so I check that find(...) returns 0 rather than searching anywhere in the text. Checking the start pins the wording while tolerating any detail appended after it. If no error box appears within three, the last box's text fails the check, and that prints it for diagnosis.

After the error, the drive tree from e2e::Tree over the prefix's own files must be empty. I print Listing(tree) on failure so a leftover is visible. CachedPart for ArcaZip190.dll must not exist, and neither must the copy under users/<UserName()>/Temp/VareloSoft. That proves the rejected library is removed rather than left for a later run to load. Finally I close the window with the close box and expect a clean exit code 0 within kExitTimeoutMs. I also probably need to confirm that the installer really removes a rejected download from both the cache and temp, since the test depends on it.